The OpenGL renderer probe gives its child process 30 seconds to start and 30 more to answer, then kills it and treats it as a driver fault. On a busy machine a slow but healthy child is then marked faulted, and the GPU is kept out for no reason. The log says only "crashed or hung", so nobody can tell what happened. The child should get whatever time it needs. The result should record how it ended: exit code or signal, how long it ran, and the last line it wrote to its error output. That record should appear in the log. A child still running must not outlive the program, or survive a test resetting the probe.

Today RunProbe starts the child with QProcess on a detached thread. It sends stderr and stdin to the null device, waits up to kProbeDeadlineMs (30000) for the start and again for the finish, reports NotRun if the start times out, and if the finish times out kills the child and reports Faulted. The answer carries only a Kind and a Name. SetRendererProbeProgram only bumps Round, so an older child keeps running. Nothing ends a child when the program exits. RendererProbeWait blocks without a bound.

The deadline is the real problem. It is meant as a hang guard, but nothing actually waits on the probe except the frames' choice of path, and they stay on the C++ path until an answer arrives. So a slow child does no harm while it runs. Killing it turns slowness into a false "fault". I want to drop the deadline entirely and let the child run to its end.

With no deadline, a hung child has to be ended some other way. That happens when the program exits (an atexit hook, registered once) and when SetRendererProbeProgram switches programs. For both I need the pid in the shared state, under the mutex, so another thread can send SIGKILL. A QProcess object owned by the worker thread cannot be killed safely from elsewhere, and it hides the pid's lifetime. So I use posix_spawn with pipes directly.

Spawning under the lock, and only if Round is still the caller's, means an exit that races the spawn either finds the child or prevents it from starting. To avoid killing a reused pid, the worker first waits with waitid and WNOWAIT. It then clears Child under the lock, and only afterwards reaps with waitpid. The argv and environment are copied on the caller's thread when the probe starts, because environ may change later; the probe variable is set to 1. The signal mask and a few dispositions are reset in the child.

The edge cases follow from reading both pipes with poll until both close, retrying on EINTR. Stdout keeps only its first kProbeKeepBytes, since the answer is one line. Stderr keeps its last bytes, and LastLine picks the last non-empty line, cut to 200 bytes, into Said. If waitpid does not reap our pid, the end goes unseen: ExitCode stays -1 and Signal 0, and ProbeEnding says "ended unseen". A signal death fills Signal. Exit 1 with no output is NoContext. Renderer now requires exit 0 and the answer prefix, and the name is taken from the first line only. Any other exit, including a correct answer followed by exit 4, is Faulted.

The header needs ExitCode, Signal, Ms and Said. It also needs ProbeEnding to format "exited with code N after X s" or "was ended by signal N (SIGNAME) after X s", with the abbreviation from sigabbrev_np. RendererProbeWait gains an optional limit so tests can give up with Pending rather than hang. The code that writes the "crashed or hung" log line, probably elsewhere, still needs a look so it can use ProbeEnding and Said.

Tests should pin down the SEGV and ABRT messages with their signal names. They should cover a nonzero exit whose log quotes the last stderr line, and an answer paired with a bad exit code that stays Faulted. A separate-process test should end the program while a long-running child is alive and check from its written pid that the child is gone. The plugin log test should wait with a generous limit instead of polling frames.